The benchmark source, like several other sources in the tree, does not match the project's formatting style. In the benchmark, the BuildPaths include is out of alphabetical order, a long argument list and a printf-style call break at different points than the formatter would choose, an empty while loop spans two lines, and the namespace-closing comment has the wrong spacing. Running the formatter on any of these files produces unrelated churn that hides real edits in review. Bring the source into line with the configured style with no change in behaviour, so a later format pass is a no-op.

The benchmark source is hand-formatted in places. The include of support/BuildPaths.h sits right after erpdb/src/Erpdb.h instead of in sorted order among the other quoted includes. The QProcess::start argument list for ven124-report and the asprintf call in the row lambda wrap at points the formatter would not choose. The loop that drains TGeneration::NextPage into the TPageStore has an empty body split across two lines. The anonymous namespace closes with a single space before its comment. Nothing here is a bug. The problem is that the formatter's output differs from what is checked in, so every touch of the file drags in whitespace noise.

The other files touched alongside show the same pattern, and they reveal the configured style. Short function bodies collapse onto one line, single-statement ifs join their line when they fit, the column limit sits noticeably above 120, and namespace-closing comments get three spaces. So the right fix is to run the project's formatter and accept what it gives. I should not nudge individual lines by hand, because that would drift again the next time someone formats. For the same reason I keep the includes where sorting puts them, and I do not regroup them manually.

The edge cases worth care are the ones where formatting could change meaning. Moving the BuildPaths include later is only safe if no header before it depends on something it declares. I expect each header to be self-contained, but the build will confirm it. The argument lists keep the same order and values: "--database", dir, the from and to dates, and "--csv" with csv. The asprintf format string keeps the same text and arguments; only the break point moves. The empty while body stays empty.

There is nothing behavioural to test. What should pin this down is that the benchmark and the rest of the tree still build, and the existing tests still pass unchanged. A format check, running the formatter in dry-run mode and expecting no differences, is the useful guard against this creeping back. Other sources probably need the same pass, and that still needs a look across the tree rather than just these files.